The background checkpoint thread is supposed to fold the write-ahead log back into the database file so that writers never pay for it. In practice it never copies anything, so the writer ends up checkpointing on its own commits while saving logs. The thread should do the folding without any further write, with the writer stepping in only as a last resort when it never pauses. The log must stay bounded while logs come and go. Tests should confirm which side actually checkpointed.

The checkpointer thread opens its own connection, sets journal_size_limit and runs a passive checkpoint whenever the WAL hook asks it to. A connection that has read nothing yet does not know the file is in WAL mode, so its checkpoint does nothing. The work then falls to the writer: the hook runs `sqlite3_wal_checkpoint_v2` itself once pages reach `kCheckpointPages * 3 / 2`. That puts the cost of checkpointing on the saving path, which is what the thread was meant to avoid. Nothing currently shows this, because the old test only bounded the log at 8 MiB.

The fix in the thread is to read the header once, which I can do by appending `PRAGMA schema_version` to the same exec as journal_size_limit. I also want to count the thread's checkpoints that actually copied frames. A writer that never pauses leaves the thread a few frames behind for good, and the log only starts over once every frame is back. So I keep a writer fallback, but move it to four times `kCheckpointPages` and run it through a `catchUp` that takes `dbMutex_`. That way it waits for any checkpoint the thread already has under way and only copies the tail. Both counters are atomics and are exposed through `checkpointCounts()` under the storage mutex, returning zeros when there is no checkpointer.

The bounded-log test's limit becomes (4 × `kCheckpointPages` + 64) frames of 4096 + 24 bytes, to match the new fallback point. A new test saves logs until the WAL file passes `kCheckpointPages` + 1 frames, capped at 20000 saves. It then waits up to 20 seconds with no further writes and expects at least one background checkpoint, zero writer checkpoints, and every saved log still counted.